The face tracker's rules for building detection chains and for giving a lost face back its track are only loosely covered by tests. Nothing fixes the link thresholds (box overlap, height difference), the minimum chain length setting and its allowed range, how an ambiguous chain is settled once one of its detections is claimed, how a crowd of overlapping boxes behaves, or the size and score limits on taking a lost track back. I want tests that sit just on either side of each of these limits, so a change that moves any of them fails at once.

The tracker test file already covers some of this behaviour, for example AmbiguousChainDelaysBirth and LostTrackTakesBackItsOwnFaceOnly, but none of its tests put a case on each side of a limit. I want each rule pinned by a pair of inputs that straddle it closely. The pairs should not land on the limit itself, where rounding could tip the result either way.

For chain links, the rule I am pinning is an IoU above 0.4 and heights that differ by less than a fifth. Sixty-pixel squares shifted by s overlap by (60 − s)/(60 + s). A shift of 25 gives about 0.412 and a shift of 26 about 0.395. For heights, 49 against 60 should link and 47 should not. I skip 48 because it lands exactly on a fifth of 60. Going by the test's own timing, a chain of four frames should give a track at frame 2 when it links, and no track at any frame when it does not.

Chain length is a user setting. I run min_chain_length at 1, 2 and 3 against a slowly drifting face. The id must stay −1 until frame length − 1, and TRACK_CREATED must fire in that frame. SetSettings must reject 0 and 4, so I assert it returns false for both. The accepted values I test are 1, 2 and 3. Whether other values are rejected in the code still needs a look.

The ambiguity test is harder to build. Frame 0 has a and a2. In frame 1, b1 links to a, and b2 sits 20 pixels from both, so it links to each at an IoU of 0.5. Frame 2 has d1 on b1 and d2 near b2. Once the chain through a, b1 and d1 claims a, b2 is left with a single link to a2. Its chain should then count as whole and give a second track in the same frame. So I expect two creations in frame 2, id 0 on d1 and id 1 on d2. This records the intended resolution: a taken detection removes the ambiguity right away and does not push the birth back another frame.

The crowd case uses 400 boxes on a 20 by 20 grid, each one pixel from its neighbours. Every box links to many others, so every chain is ambiguous. Over three frames there must be no events, and every result must carry id −1. The test only checks correctness. I note in it that cost stays linear in the links and that bench_tracker measures that, because a test should not assert timing.

For taking a lost track back, I build the track over three frames on a flat ground, drop it for two empty frames, and bring a face back centred where it was. A side of 31 against 60 keeps the size ratio at or above half, so it should be taken back. A side of 29 falls below half and should not. Then I paint a band of another colour where the body region lies to pull the score down. With a side of 34 the pairing scores about 0.283, above t4 (0.28), and is taken back. With 32 it scores about 0.267 and the face gets no id. These cases sit alongside the unit-level LostPair gate tests elsewhere. Those check the individual thresholds, and these check them end to end through DoTracking.